Today the only way to hear an edit is to press PLAY. That writes the song to the hand-off file and plays that frozen copy, so any edit made during playback stays unheard until the next start. We want live listening from the editor. Enter should loop the pattern at the cursor, and Ctrl+Enter should play the song on from the cursor. Both should play the song as it is being edited, so an edit is heard the next time playback reaches it. The editor's note preview should still sound on its channel during this.

Right now the player owns one song, `song`. It is filled from "songs/tmp.dat" when the transport starts playback, and `playerTick`, `readRow`, `endRow`, `sendLevels` and `sendRates` all read that copy. That copy is why edits go unheard. Reloading the hand-off file on every edit would be heavy and would restart state. Instead I give the player a non-owning pointer `source` to the editor's song, plus an accessor `played()` that returns it when it is set and falls back to the copy otherwise. PLAY keeps working exactly as before. Every read of orderList, songLength, cells and instruments in the tick path has to go through `played()`, or some reads will still use the stale copy. In `readRow` I shadow `song` with a local reference so the existing cell reads switch over all at once.

Loop mode needs playback to stay on one position. I add `holdPosition`: when it is set, `endRow` resets the row to 0 and returns before advancing the position or touching `loopCount`. The note preview needs one tracker channel to itself, so `lentChannel` (1..4, 0 for none) makes `sendLevels` and `sendRates` skip the output for that channel. The voice still decays and steps its pitch, so the channel state stays consistent when it comes back. `readRow` gives the channel back once a row has a real note or a note off there. Tests should pin down four things: a held position repeats row 0 of the same position without counting loops; nothing is sent on the lent channel; a note on that channel clears the lend; and an edit made mid-play is heard on the next pass. The app still has to set and clear `source` and the other fields when live play starts and stops.